The conjugation tables widget does not follow the desktop's dark theme. Its text and the blue tense names can be unreadable on a dark button face, and it gives no sign when it has keyboard focus. The imperative, which has only three persons, should also read cleanly line by line. The tables should stay readable in light and dark themes, and should show focus.

At present `CTableaux::Dessine` takes the palette's Button colour as the background. `DessineTableaux` is given only that background, so the text and the tense titles come out in colours that do not depend on the theme. On a dark theme they probably lack contrast. I will expose `Fond`, `Texte` and `Titres` on the widget. `Fond` reads the palette's button face. `Texte` and `Titres` take the palette's ButtonText and `kBleu` and pass them through `AssureContraste` against that face. `DessineTableaux` then gets both colours. I put these on the widget rather than computing them inline so that tests and the accessibility layer can read exactly what is painted. The result widget gets the same treatment with the Base colour and the user's own colours.

Focus needs `focusInEvent` and `focusOutEvent` overrides that call `update()`. `paintEvent` then draws `PE_FrameFocusRect` after resetting the zoom transform, so the frame is drawn in widget pixels.

`Ligne` now takes a line number instead of a person and goes through `LigneAffichee`, so the imperative's three persons fill the first three lines. Tests should pin down three things: the contrast of `Texte()` and `Titres()` against `Fond()` in a dark palette, the imperative lines, and a repaint when focus changes.